Long command-line operations such as building the sample books give no feedback while they run. Those that do report progress print a new line on standard error for each step. On a terminal they should instead show one status line that is rewritten in place and cleared before the result is printed. When standard error is not a terminal, as in scripts or captured output, no progress should appear at all.

Today the cost commands use a local ProgressLines helper that calls Err once an operation has run for more than a second. Every step becomes its own line on standard error. It prints whether or not stderr is a terminal, so a captured run also collects progress lines among its real messages. The demo command passes no reporter to MakeSampleBooks, so it stays silent. I want one shared line held by the CLI output layer. It checks isatty on stderr, waits a moment, throttles redraws, and rewrites with a carriage return and an erase-to-end escape. Out and Err must clear it first, so the result never shares a line with stale progress. A file-level flag tracks whether a line is showing. The destructor clears it too. Import can then reuse it through a percent form, and report runs through show.

The tests need to check two things. First, a captured demo run has no "正在建立示例账套" text on stderr. Second, under a pseudo-terminal the output contains "\r正在建立示例账套：". The result must follow "\r\x1b[K" so it starts on a cleared line. I can get a terminal with `script -qec` writing to /dev/null, which puts the progress and the result in its stdout. The progress check assumes the demo build runs longer than the one-second delay, and I should confirm that it does.